Resolving symbolic links before a safe write is implemented twice: once privately next to SafeFile and once in the video encoder, which keeps its own copy. The two can drift apart. The video output and the other outputs should resolve links through one shared, documented piece of code. Writing through a link should behave the same for both.

Today SafeFile::Open calls ThroughLinks, which sits in the file's anonymous namespace. It lstat's the path and reads the link with readlink. A relative target is taken from the link's folder, and the chain is followed for at most 40 steps. The video encoder has a near-identical private ThroughLinks of its own for OpenFile. I want one copy. So I move the function out of the anonymous namespace into os as FollowLinks, declare it in the header with the behaviour spelled out, and have both SafeFile::Open and VideoEncoder::State::OpenFile call it. The encoder then drops its copy and its sys/stat.h include, and includes os/safe_file.h instead.

The Windows SafeFile also needs a FollowLinks so the encoder links there. That one returns the path unchanged, because a write there replaces the link itself. Tests should cover a plain file (path returned as is), a relative link and an absolute link, and a chain. A loop should end after the step limit rather than hang.